The analysis benchmark builds its own copy of the grid frame: 600 cm bays, 350 cm storeys, fixed ground supports, horizontal loads at every floor node and uniform beam loads. The batch tool is meant to write that same grid as a generated model, and two hand-maintained copies will drift apart over time. The benchmark should analyse exactly the frame that `rahmen-batch --generate-grid` produces. Then a timing measured here describes a model a user can reproduce and inspect, and a change to the grid's layout or loads reaches both places together.

Today the benchmark has a file-local `buildGrid(Model&, bx, by, storeys)`. `main` creates a `Model` with `std::make_unique<Model>()` and fills it with this function. It sets the SI unit factor and the steel moduli. Nodes are numbered floor by floor as `f * perFloor + iy * nx + ix + 1`, and floor 0 becomes fixed supports (`NodeIsSupport = -1`). Every upper node gets loads in two of its six load slots. Members come in two groups: first all columns, storey by storey, then the beams in x and y on each floor. Each beam carries a uniform load of -20 and its own section values. After this, `main` derives `N = 6 * model->NodeCount` and runs the analysis.

The trouble is that this generator only lives here. The batch tool is supposed to emit the same frame under `--generate-grid`, and it probably has its own copy or needs one. I want one generator that both callers use, so I am moving it into the batch library as `gridFrame(bx, by, storeys)` in `batch/GridFrame.h`. It returns the owned model itself, so `main` gets a `std::unique_ptr<Model>` in one call instead of allocating and then filling. `main` keeps using `model->NodeCount` and passing `*model` onward, so the rest of the benchmark stays the same as long as the return type is a pointer-like owner of `Model`. I will check that signature when I write the header.

I prefer returning a fresh model over keeping a `Model&` fill signature. The fill form silently relies on the caller passing a zeroed model, because `buildGrid` increments `SupportCount`, `LoadedNodeCount` and `LoadedMemberCount` rather than assigning them. A factory removes that trap. Putting the code in the batch library rather than in a shared header in the benchmark fits where the user-facing flag lives. The benchmark then needs to link against that library, so the build target has to change too.

The move must keep the numbers exactly as they are. The node numbering has to stay floor by floor, because the header comment's band-width claim depends on it: six times the nodes of one floor, plus one. The order of columns before beams, the section values and the load placement must also stay the same. Otherwise old benchmark timings stop being comparable. The counts are narrowed to `int16_t`, so large grids can overflow `NodeCount` and `MemberCount`. I carry that behaviour over as is and do not change the limits in this step. I will reword the header comment so it says the frame is the one `--generate-grid` writes, instead of saying it is built here.

For testing, a unit test on `gridFrame` should pin the node count as `(bx+1)(by+1)(storeys+1)`. It should also check the member count as columns plus beams, the support count equal to one floor, and the loaded node and loaded member counts. Spot checks of coordinates, such as a top corner node at 600·bx, 600·by, 350·storeys, and of one beam's load are worthwhile. A check that the file the batch tool writes reads back equal to `gridFrame`'s result would tie the two callers together.